The editor's internal state and hooks are open fields. Other code assigns FOnTbnEna and FOnVioBlk directly and reads FpCurVio, FpInsAndTkn and the error and run flags. It also routes blink requests through a second callback. The editor should own that state behind accessors so its internals can be split up without breaking callers.

Right now TfrmVslCnv::Crt writes lambdas straight into public members of TVioPgmItp: FOnVioBlk calls StaVioBlk and FOnVioBlkReq calls ReqVioBlk. ReqVioBlk only forwards back through FOnVioBlk, so a blink request makes a round trip through the editor to reach FpBlk->Sta. FOnTbnEna is also assigned directly. I'm moving the editor's state behind accessors, and the header is being regrouped by area (TVioLge, TVioMou, and so on). With that in place, direct field writes from the form can't stay. I drop the two blink hooks entirely. AppMsgHdl can call StaVioBlk for AM_VIO_BLK itself, which is simpler than keeping a getter/setter pair just for an indirection. The tool-button hook goes through SetOnTbnEna, and its body stays the same. SetMsgHdl reads CurVio() instead of FpCurVio.

Tests have to follow the same pattern: SetOnTbnEna, SetOnStaDblClk, SetStaRun, and the read accessors CurVio, Trn, DlyErr/DstErr/SpdErr and MouArm. They should pin down that the Start and Swi buttons still toggle, and that StaRun is true inside the Start hook. I still need to check whether the editor calls FOnVioBlk anywhere else before I remove it.